The what-if panel knows nothing about the process window open in the viewer. Sweeps and seeks cannot chart or target the window's index, and the metrics list never changes when a window is opened or closed. Opening a window should offer its index in the list, with the exact companion when exact is on. Closing the window should take the window metrics out again. Lists the user typed must otherwise stay as written.

Today the metric list in the panel is plain text, and PlanMetrics turns it into names, each followed by its exact companion. There is no step that reacts to a process window. I want a pure function, WithWindowMetrics(list, window), that the panel calls when its window file changes. It stays free of Qt so I can unit-test it beside PlanMetrics. With a window open, window.pwi joins the list only when the list has no window metric yet. An empty or blank list becomes just "window.pwi". A list that already names window.2.index stays untouched, spacing included. When the window closes, every window metric leaves, including exact ones like window.exact.1.index, along with stray empties and trailing commas. A list with no window metric must come back byte for byte as typed. Otherwise the user's spacing would be rewritten for nothing.

I leave the exact companion to the plan rather than adding window.exact.pwi myself. The test should pin that PlanMetrics on the result yields line.exit.TAV, line.exact.exit.TAV, window.pwi, window.exact.pwi, with ExactOf 1, -1, 3, -1. The panel then needs SetWindowFile and a guard that refuses to run a sweep or seek naming a window metric without a window. It also has to pass the window file on to the batch runs.